Rotating a batch of clips today always needs an output folder. The rotated copies land there under fresh names, and the originals are never touched. Users who simply want their files fixed where they are have to copy the results back by hand and delete the old ones. That is tedious, and an interruption partway through can leave things half-done. The rotate command should be able to replace each file with its rotated version in place. Before it starts, it should check that every affected folder exists, can be written, and has room. Listing the same file twice should rotate it once, not twice.

Right now PlanBatch is the only way to plan a batch. It checks one output folder, picks a fresh output name for each input through ChooseOutputPath, and uses a `taken` set so that same-named inputs never share an output. All the filling-in of the CConvertJob happens inline in that function: input and output paths, durations, m_rotation, per-entry turns and turn-pictures, and m_reencode set to 0. Nothing in it can express "the output is the input's own path". The folder checks also assume that every output goes into a single destination.

For replacing originals, the job request itself does not change, only the outputs and m_replaceOriginals do. So I'm pulling the job-building code out into a local MakeJob helper. It takes the inputs, a parallel vector of output paths and the rotation. PlanBatch keeps its naming loop, which now collects names into a vector, and then calls MakeJob. Its behaviour should stay the same. The turn logic moves over as it is, including the rule that per-entry turns are filled only when some input carries one, and that missing turns fall back to Turn::Clockwise(rotation). I'd rather do this than add a replace flag to PlanBatch. The validation differs in kind: one folder against many, no naming versus collision-free naming. Mixing the two would blur both.

PlanReplaceBatch first removes repeated paths with a set, keeping the first occurrence. The same file twice would otherwise mean two entries writing over one original, and the header promises that a repeated input is planned once. After removing duplicates, an empty list gives kNoEntries, and more than CConvertJob::kMaxEntries gives kTooManyEntries. I count only after removing duplicates, so repeats don't push a batch over the limit. Then I group the inputs by FolderOf in a std::map, which gives a fixed order. For each folder I run IsFolder, WriteProbeFileBytes and HasRoomForBytes, passing only that folder's paths. That is the space needed, because the rotated copy is written beside its original before it takes the original's place. The first failing folder decides the problem. Each output path is the input path, and m_replaceOriginals is set to 1 on the job.

The actual swap is not done here. I expect it to live in the output code, which writes a temp file beside the original, syncs it, checks the original is unchanged and does a single renameat. When the container changes, the original is removed afterwards. That is why OutputFile.h gets included. The planner only has to make sure the outputs point at the originals and the flag is set. Whoever runs the job has to honour m_replaceOriginals, probably through a per-entry replaceOriginal flag in the entry state. It's worth checking how the container-change case maps an output path that equals the input.

The CLI needs --replace as an alternative to --output. It should call PlanReplaceBatch and word the folder messages generically, since there's no single folder to name. The usage text needs to describe the new mode.

Tests should pin down several things. Duplicate inputs collapse to one entry, in first-seen order. The output paths equal the input paths, and m_replaceOriginals is 1. A missing folder, an unwritable folder and too little space each report the right problem, even when only one of several folders fails. A per-file turn still goes into m_entryTurns, as it does in PlanBatch. PlanBatch's results must be unchanged, including distinct outputs for same-named inputs.